Two caption tests are unreliable: SettingsChangeRebuildsSystemAndFittedFontsAndRepaints and DesignerGetsDefaultsAndImmediateRepaints. Each shows the window and then expects at least one frame repaint. They can fail even when the caption code is correct, because the repaint they count can fire before the window is on screen. Both tests should only check for a repaint once the window has actually been exposed, and should fail clearly if it never is.

The test file also needs to follow the project's current formatting: opening braces on the same line, and long lines wrapped.

Two tests in this file show the window and then count frame paints. SettingsChangeRebuildsSystemAndFittedFontsAndRepaints calls window->show(), attaches a FrameProbe, changes the system caption font, and expects probe.paints to be at least 1. DesignerGetsDefaultsAndImmediateRepaints does the same when it creates a caption in the Designing state. FrameProbe counts events of the FramePaintEventType on the window. show() only asks for the window to be mapped. It does not wait for the platform to expose it, so a repaint requested right afterwards may have no surface to draw on. A window that is not yet exposed probably has nothing on screen to repaint, so the paint event is probably never delivered. That makes the paint assertions depend on timing rather than on the caption code.

The fix is to wait for exposure before the probe starts counting. QTest::qWaitForWindowExposed does exactly that, so I need the QTest include. I place the wait after show() and before the FrameProbe is built, so the count covers only what the test then triggers. I use ASSERT_TRUE, not EXPECT_TRUE, because if the window never becomes exposed the rest of the test means nothing. A later "paints is 0" failure would send someone looking at the caption for no reason. In the settings test I add a short comment saying that until exposure there is nothing on screen to repaint, so the wait is not removed later as noise.

There were other options. I could pump the event loop for a fixed time, or retry the paint check with a timeout. A fixed sleep is slower and still racy. Retrying would hide a real bug in which the caption fails to repaint at once, and "at once" is exactly what these tests claim to check. Waiting for exposure gives a precise precondition and keeps the assertion strict.

Other tests call show() too, and I leave them alone on purpose. DestroyingTheWindowTakesTheCaptionAlong only checks that a QPointer becomes null. TwoCaptionsLetGoInReverseOrder compares images from grab() and never uses a FrameProbe. Neither one counts paints. ActivationMessagesDecideTheStateOnceThereWasOne depends on the window staying hidden, since its first expectation is that a hidden window is not the active one, so it must not gain a show or a wait. On a headless or offscreen platform the exposure wait should still return quickly, though that is worth confirming wherever these tests run.

Alongside this I reformat the whole file to the project style the neighbouring test helpers are moving to, probably driven by the project's formatter settings. That means attached opening braces on function and TEST/TEST_F definitions, and wrapped long lines: the windowTitle expectation, the expected layout string in LayoutKeepsOnlyWhatDiffersFromTheDefaults, the LoadComponentLayoutText calls, the indexOf check, and the CaptionFontInfo construction. None of this should change behaviour. The literal layout text must stay byte-for-byte identical, because adjacent string literals still join into one string.

For verification, the two repaint tests should pass reliably under repeated runs and under parallel load. If exposure cannot be reached they should fail at the new assertion, not at the paint count. The rest of the file should behave exactly as before, given that apart from the added include and waits the changes only affect layout.